The output-stage fuzz harness is slow. Inputs that unpack to a lot of data eat most of the run's time. Across iterations, message boxes and events pile up in the host emulation. I want faster fuzzing that still reaches every path through the window and leaks nothing between inputs.

Today the harness caps output at kOutputLimit = 1 << 18, which is 256 KiB. An input that unpacks to a lot keeps inflating until it hits that cap, and those inputs take most of the run's time. Every interesting path only needs a couple of windows: a flush, a match whose source wraps round the window's end, and the fatal exit for output that does not fit. So I set the limit to 80 * 1024, about two and a half 32 KiB windows. That still covers each path, and long inputs stop early. I keep a fixed cap instead of dropping it, because the "does not fit" exit has to stay reachable.

The fatal exit records a message box, and the host keeps events. Nothing clears either between inputs, so they build up across the run. After the live-allocation check I call the new host::ClearBoxes and the existing ClearEvents, before resetting stage and reader. ClearBoxes has to be declared in the host header and defined next to Boxes. A test should confirm that Boxes() is empty at the start of each input.